The options parser accepts `--demo --level 0`, even though level 0 is not a valid demo level. Zero should be refused, with an error message that names `--level`. The usage text should also list every option a user can pass, including the demo and screenshot options and `--help`, so users can find them.

Today the tests already refuse `--level 1000` alongside `--demo`, and they refuse `--level` without `--demo`. Nothing checks the low end, so the level check in `Parse` probably only enforces an upper bound, or a lower bound that lets zero through. I want zero refused with the same `--level` reason as 1000. The parser also has to reject negative or non-numeric input rather than let it wrap around to zero. The fix is probably a change to the range comparison in the options source. A special case for zero would be worse, because one inclusive range check covers both ends.

`OptionsUsage` is only checked for a handful of entries, so options like `--demo`, `--frames`, `--screenshots`, `--every`, `--unpaced` and `--help` could drop out of the help text unnoticed. I'll extend the usage loop to require each of them. If the usage string lacks any of them, I'll update it too. The new test case should pin down the refusal of 0 and confirm that the error text mentions `--level`.